The team server never makes backups on a schedule, so a configured backup plan sits idle unless someone starts a run by hand. The server should check for due backups on its own while it runs, and it should stop doing so cleanly when the server shuts down.

Today the TeamServer header owns only one background worker, the RuleSweeper. It is held in sweeper_, started in run() with kSweepPause (sixty seconds), and stopped in stop(). Nothing in the server process triggers backups over time. I'll follow the same pattern. I include the backup runs header, add a BackupScheduler held as a unique_ptr member called backups_, and give it its own pause constant, kBackupLookPause, set to thirty seconds. The shorter interval probably keeps scheduled runs close to their due time. A separate member is better than folding backups into the sweeper, because each worker keeps its own cadence and its own lifetime.

In the implementation, run() creates and starts the scheduler after the sweeper. stop() stops it only when it exists, since stop() can be called without run(). Stopping has to happen before the hub is closed and the HTTP server is stopped. A test should check that a due backup fires without an admin request, and that stop() returns promptly both while a look is pending and when run() was never called. The admin backup routes get registered in the constructor as well.